The mail list shows each message's received time exactly as the backend stamped it. The backend sends UTC, so a message that arrived at 09:05 in Berlin shows as 07:05, and someone in New York sees the same wrong clock. The list should show the time in the reader's own time zone, including daylight saving and crossing midnight. It should keep the 24-hour "HH:mm" form, and a missing time should still give an empty string. The list and the message detail should also agree on which clock they show, so one message never has two different times.

Right now `MailListRules::mailTime` takes only the `QDateTime` and formats `receivedAt.time()` as "HH:mm". Its comment says outright that a UTC value stays in UTC. The tests pin that behaviour too: there is a "UTC shown as held" row and an "offset shown as held" row. The cause is plain. `time()` reads the value in its own zone, and nothing ever converts it to the viewer's zone.

I'll pass the target `QTimeZone` into `mailTime` rather than converting to the system local zone inside it. Reading the machine's zone would make the tests depend on where they run. With an explicit zone I can test Berlin, New York, Shanghai and UTC all in one run. The conversion itself should live in one shared place, a clock helper. The list can then delegate to it, and the detail view's received text can be built from the same conversion. That keeps the two views from drifting apart. The list stays 24-hour, while the detail's English form follows the system's 12- or 24-hour setting. Every caller of `mailTime` now has to supply a zone, and those call sites still need a look. The production ones should probably pass the system zone.

The tests should cover several cases. A summer date checks DST: 07:05 UTC should read 09:05 in Berlin and 03:05 in New York. A late-December 23:59:59 UTC should give 07:59 in Shanghai, which is the next day, and seconds must not round the minute up. UTC read in UTC should stay 00:07. A +08:00 offset value in January should convert to Berlin winter time, 11:30. An invalid `QDateTime` should still give an empty string. Each row should check that the zone id is valid, so a typo fails loudly instead of silently. A second test should compare the list and detail output for the same message across zones, languages and clock settings.